Writing a version that covers many territories allocates a fresh query-file buffer for every territory and then frees it. For large imports this churns memory for nothing. The buffer of one territory should be reused for the next.

Today UlozKU builds each territory's query file through buildTerritoryVersion, which starts from an empty string. After the query file and the section index are written, UlozKU clears the query and calls shrink_to_fit. So every territory in the UlozData loop grows a new buffer from nothing and then releases it. I want UlozKU to take an optional std::string* buffer, defaulting to nullptr so other callers keep working. Its contents move into buildTerritoryVersion, which gets a matching by-value parameter. The builder moves the string in and clears it, so the capacity stays but no old bytes do. After writing, UlozKU moves the query back into *buffer and drops the shrink_to_fit.

UlozData keeps one std::string across the loop and passes its address. Rows with decision <= 0 are skipped and never touch it. A call without a buffer has to behave as before, apart from the capacity left on the returned v.query. A test should check that a reused buffer does not leak bytes from the previous territory into the next query file, and that the written file matches the file written without a buffer.